Today the index maintainer refuses to open any index that has a character tag in a collation other than MACHINE. The reason it gives is that the program lacks that collation's weight table. As a result, a table whose index carries even one such tag cannot be updated with its index kept in step. These tags are common in real files. The maintainer should be able to maintain them whenever the table's records are available, by working out the collation from what the index already holds. When that cannot be done, it should still refuse clearly, name the tag, and write nothing.

Right now the CdxTagKeys constructor throws for any Char key whose tag is not MachineCollation. DescribeTags records that throw as the tag's reason, and CdxMaintainer turns every refused tag into a single CdxError. I can't ship weight tables for every collation. The tag's existing keys, paired with the table's records, do show the mapping for the characters that occur. So the plan is to learn a collation per tag from its own entries and the records, and hand it to CdxTagKeys.

In the header, the CdxTagSupport struct gains a shared collation pointer. DescribeTags gains an optional record source and a cache_key. The CdxMaintainer constructor takes a callable that yields a CdxRecordSource instead of a source itself. That lets the constructor call it only while the index is locked, which matters because learning compares keys against records. If the table has fewer records than the index lists, the learned mapping would be wrong. If no tag is a collated text tag, the constructor must not take the lock or read records at all. A failure during learning has to release the lock and rethrow. A member cache_key_ names the index, using a weakly canonical path with the plain path as fallback, so learned collations can be cached per process and keyed by the change counter. After Apply writes a non-empty plan, the cache entry is carried forward to the new counter, since the keys we just wrote came from the same learned mapping.

Edge cases to handle: a learned tag with a nullable single field stays refused, and a failed learn must reset the collation pointer. Tests should check four things. An index with a non-MACHINE tag becomes maintainable when records are supplied and its new keys match the existing ones. It is refused with the tag named when records are not supplied. The lock is released on a throw. A changed counter from an outside writer forces relearning.